The timer tests and the plugin base constructor that creates the idle timer are laid out in ways that do not match the project's clang-format style. Several `Timer::Create` calls pack a multi-line lambda and its interval into one hand-wrapped call. The `IPlugAPIBase` constructor uses leading-comma initializer lists. As a result, running the formatter over these files produces noise, and reviewers see style churn mixed into real changes. The wanted outcome is for these files to read exactly as the formatter would emit them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the timer tests call `Timer::Create` with a lambda body and an interval, and several of those calls are wrapped by hand. The lambda opens on the same line as the call, its body is indented once, and the interval trails after the closing brace, as in `}, 10);`. One test crams two statements into a single-line lambda, `++calls; t.Stop();`. These shapes are valid C++ but are not what the formatter produces. Similarly, the `IPlugAPIBase` constructor starts its initializer list with an unindented `:` line and uses leading commas.

What I want is formatter-conformant layout. For a call whose lambda argument spans several lines, the formatter breaks after the opening parenthesis. It indents the lambda as its own argument and puts the trailing interval on its own line. The one-statement-per-line rule splits the `CallbackMayStopItself` lambda into separate lines. Short single-line lambdas such as `[pB](Timer&) { ++pB->calls; }` already fit and stay untouched. In the constructor, the formatter moves the colon to an indented `:` and uses trailing commas, aligning the initializers under one another. I could hand-adjust only the worst cases, but that would leave the files still drifting from the formatter's output. Reformatting whole files with the tool is the only way the next run is a no-op.

The main risk is accidentally changing semantics while reflowing, so I check each call carefully. The captures must stay as they are: `[&]`, `[&timer, pCounter]`, `[p]`, `[this]`. The statement order inside each lambda must not change, especially in `TimerDestroyedDuringATickIsNotCalledAfterwards`, where `timerB.reset()` must still precede `counterB.reset()`. Each interval must stay the same: `10` in the core tests, `0` in the concurrency test, `kIdleTimerMs` in the constructor. The initializer order in `IPlugAPIBase` must still run `IPluginBase`, then `mParamChangedByHost`, then `mTimer`, because `mTimer`'s callback captures `this`. Other files that call `Timer::Create` probably deserve the same formatting pass, which I still need to look at.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the single call in `CallbackMayStopItself`, self-destruction leaving `timer` null, late timers firing only on the following tick, and the concurrency probe seeing no calls after destruction should all pass exactly as before. After that, I rerun the formatter to confirm it reports nothing further to change.